When the game's music is paused and no sound effect is playing, nothing can be heard, yet SDL keeps the audio device running and mixing silence the whole time. That costs CPU for no benefit and keeps the output device busy while the game is effectively quiet. I want the device to rest whenever nothing can sound, and to start again at once when a sound buffer is played or the music resumes, with no clipped or lost effects.

Right now `ensureAudio` opens the mixer, allocates channels and never touches the device again. A music pause or a paused channel stops output, but the SDL device callback keeps running and mixing silence. SDL can pause a device with `SDL_PauseAudioDevice`, but that needs a device id, and SDL_mixer does not hand out the id of the device it opens. Because the mixer's device is the only one open, I find it after opening by asking `SDL_GetAudioDeviceStatus` for each low id until one is not stopped. If no id matches, the stored device stays 0 and pausing simply does nothing. That is an acceptable fallback, because the current behaviour continues unchanged.

The hold has to be careful about effects. `Mix_Playing(-1)` also counts paused channels, so I only pause the device when the playing count is no greater than the paused count. If any effect is really sounding, the hold request is ignored. A flag records whether the device is held, which avoids repeated SDL calls. Anything that starts audible playback must release the hold first. In `DirectSoundBuffer::Play` I do this before both the `Mix_Resume` path and a fresh start. `closeAudio` releases the hold and forgets the id before closing, so a later reopen probes again and does not start out paused.

The declaration goes in the header. The music pause and resume paths probably need to call it with true and false, and I still need to check those paths. A test should check several things: the device reports paused after music is paused with no effects playing; it reports playing again after a buffer's `Play`; a sounding effect keeps the device running; and close followed by reopen leaves it unpaused.